The jobs, entry-list and store code reach into the user interface on their own. They pop up message boxes for damaged files, update offers and refused addresses. They focus and scroll the list after an add, and they go through window callbacks and a process-wide state scope. The shared state also carries the settings and list file paths. None of this can be exercised without a window. I want those layers to only report what happened, and the main window to decide what the user sees. Every message and list behaviour users see today must stay the same.

Today the window builds an `AppState`, publishes it through an `AppStateScope` in the constructor, and fills `state_.window` with three std::function callbacks: `showBusyAnimation`, `updateCommandStates` and `entryEnded`. The settings and entry-list paths live in `state_.settingsPath` and `state_.entryListPath`, though only the window uses them. The UI work sits below the window. `OfferUpdate` receives the published version, `VersionText`, the title, the question and the URL, and does both the comparison and the dialog. `KeepDamagedFile` receives the message and shows it. `AppendEntry` refreshes the rows, focuses the list and calls `lvdGoto` itself. `WorkIntake` probably adds entries on its own, and `EndAllJobs()` takes no state, so it probably finds it through the scope.

The cause is that the lower layers know too much about presentation. I want them to return facts. `KeepDamagedFile` should hand back the name the file was kept as, and the update job should report a version string that I compare with `IsNewerVersion` before asking. `AppendEntry` should return the row, or -1 when the pointer list refuses to grow. The window then reacts. Add outcomes go through one `ShowAddOutcome` switch: focus and go to the row on success, the invalid-URL or no-extractor message otherwise, and nothing for a full list, matching the old silent failure.

For talking back to the window, I could keep the std::function callbacks, but `TFMain` already derives from a list-view interface. A second abstract base, `JobEvents`, for busy, entry-ended and encoder-missing is checked by the compiler and set with one pointer. I will narrow the list interface to three calls: show all rows, one row changed, one row removed. The old `lvd*` names mirrored the widget. `lvdGoto`, `lvdIndexFocused`, `focusList` and `setBusyCursor` stay as plain members because only the window uses them. `RefreshEntryRows` folds into `showAllRows`. It keeps the busy cursor around clearing, setting the count, and redrawing only when the count is above zero. With the state passed explicitly, for example `EndAllJobs(state_)`, the scope object can go. The paths move to window members with accessors.

Edge cases. The update question must be passed through "%s" so a percent sign in it is not read as a conversion. The same goes for the encoder-missing message. When both files are damaged, the settings message still comes before the list message, as the old evaluation order did. One `keptAs` string is reused between them, and `saveSoon` runs if either was damaged. `entryEnded` now also refreshes command states, replacing the separate callback. I still need to check that no job called `updateCommandStates` at a time other than an entry ending. The closing check before offering an update stays.

Other changes follow. The header switches bases and adds `AddWorkItems`, `AddWatchAddress` and `AddLocalFile`, and `WorkIntake` gets a callback into `AddWorkItems`. Deletion moves into window methods that check first, ask, and then call the lower-level delete. `DataFolder` moves to store and the shell helpers move to app, since they are presentation. Every caller of `AppendEntry`, `KeepDamagedFile`, `OfferUpdate` and `AppState` needs a look.

Tests should pin down the following. `AppendEntry` returns the new row and -1 on allocation failure, without touching focus. `KeepDamagedFile` reports the kept name and shows nothing. `IsNewerVersion` compares versions in the right direction. `AddWorkItems` adds items in order, by their kind, and the other add outcomes are shown the same way as before.